The tobrek play screen's item builders take the whole shell. That ties the status-panel labels, the fixed controls and the board's hot spots to the full shell object, even though only a few panel fields are read. Those fields are competition mode, the allowance text and the player name. The panel text should be built from a small read-only panel snapshot. The controls and hot spots should need no shell at all, which makes them easy to test and matches the other games.

Today PlayScreenItems(shell) reads shell.competition_flag, shell.play_allowance_text and shell.current_player, then appends the fixed point legend, the buttons, the prompt, the entry buttons and the "Now Playing" line. GameBoardSpots takes the shell only to pass it to PlayScreenItems for the spots. Only the buttons, the prompt and the entry buttons carry clicks. The panel labels and player line are never hot. So the dependency on the shell is incidental. I split the function in two. PanelItems takes a shell::PanelView and holds the Current Pts/High Score labels, the allowance (the trimmed allowance text when competing, "UNLIMITED" otherwise) and the centred "Now Playing" line. ControlItems takes nothing and returns the rest. GameBoardSpots then builds from ControlItems plus the board. The header includes panel_view.h in place of shell.h.

Callers need updating. DrawTobrekScreen draws both lists, and ShowTobrekStatus can read competing, games_counter and player_total from the same view. Vashmor and veltrune get the same treatment so the pattern stays consistent. Tests should check the following. The allowance shows "UNLIMITED" when not competing. The trimmed text appears with "of" when competing. The player name is trimmed. GameBoardSpots still yields the same hot spots without a shell.